The soak test points the program at its temporary folder by overwriting the process-wide program folder and name before it builds the program. Its driver also has no way to answer the boxes and dialogs the run raises. The program should instead be given its folder, name and user prompts when it is built, so runs stay isolated and scriptable without touching shared state.

Right now the soak main sets tavik::ProgramDir and tavik::ProgramName to the temp dir and "tavik". It then default-constructs a Program, which probably reads those globals when it looks for its settings file. Program is gaining a constructor that takes the program's paths and a Prompts object. The settings path is then built from the paths it captures, and the prompts are handed down to the Decode Line window, the Captures window, the main window and the LIRC commands. The serial-window fixture is dropping its save-and-restore of the globals in the same way, so the soak main has to follow.

I'll build the paths value from the temp dir with a trailing slash and the name "tavik". I'll make an AnsweringPrompts rooted at that same folder, so file dialogs start in the right place, and pass both into Program. SoakDriver also needs the prompts, probably so it can answer or script the dialogs it provokes. The prompts object is created before the program and so outlives it, which matters because Program only holds a reference to the prompts it is given.